Two slips in how a run is checked and reported. First, the check that --out names a writable folder looks at a tidied-up form of the path, not the folder the system will actually open. So "nodir/../x.xml" passes when "nodir" does not exist, and the write fails later, after the request was already recorded and sent. Second, when Ctrl-C stops an issue or mail command while its request is out, the person gets no warning that the tesk API may already have recorded it. They only get that warning when the connection drops. Both cases should give the same careful advice before anyone retries.

Today `checkOutputFolders` takes the folder for --out from `sys::DiRName`... more exactly from `sys::DirName(value)`, and for --out-dir from the value itself. It then stats that folder before the command runs. The comment says the point is that nothing gets recorded, numbered or sent for an output that could never be written. That only holds if the folder checked is the one the later write opens. `DirName` probably cleans the path lexically. If it does, "nodir/../x.xml" collapses to "." and passes, while the kernel still has to walk through "nodir" and fails. I want the folder as the system resolves it, with no cleaning. `std::filesystem::path(value).parent_path()` gives exactly the leading part of the string. An empty result, for a bare "x.xml", becomes ".". I'll note in the comment that the path is deliberately not cleaned, so no one later "fixes" it back.

On the hint side, `unsureWriteHint` takes a `Failure` and fires only for `server_unavailable` without `told_recorded`. The caller only reaches it when `FailureOf` finds a `Failure` on the error. An interrupt carries no `Failure`. It is a cancelled context, and when it lands while the request is in flight it probably also wraps `api::ErrUnreachable`. Such a run falls through to the generic internal reporting, and the warning about a possible second CFE is lost. That is the same risk as a dropped connection: the server may have recorded the request.

So I'll have `unsureWriteHint` take the whole `base::Error` and decide the reason itself. It has two cases. A `Failure` with `server_unavailable` and not `told_recorded` gives "the connection dropped". No `Failure`, but an error that is both `base::ErrCanceled` and `api::ErrUnreachable`, gives "the command was interrupted (Ctrl-C)". Anything else gives nothing. I require both conditions for the interrupt case on purpose. A Ctrl-C before the request left, or after the reply came back, should not cause alarm, and `ErrUnreachable` is what marks the request as having been out. That means including the api client header here. The `--dry-run` and `--key` exemptions, and the per-command table, stay as they are. The message becomes "the tesk API may have recorded %s before %s: …", with the reason slotted in. The `--key` suffix for issue is kept.

In `Run`, the wrapping no longer starts from an existing `Failure`. When there is none, I use `InternalFailure(*outcome.error)` for the code and message. An interrupt then keeps the code and text it would have had anyway, and only the hint changes. When there is a `Failure`, its code and message carry over as before. The original error stays attached as the cause.

Edge cases to keep in mind. For --out, a trailing slash or an absolute "/x.xml" should resolve sensibly: "/" for the latter. --out-dir still checks the value itself, uncleaned as before. A cancelled error that happens to carry a `Failure` does not take the interrupt branch, which is intended. Only the `server_unavailable` path applies there.

Tests should pin down several things. "nodir/../x.xml" with a missing "nodir" is refused as a bad flag value before the command runs. A bare file name checks ".". An issue run cancelled mid-request, without --key and not a dry run, reports the interrupt wording with the read command and the --key note. The same cancel with --key, with --dry-run, or with the cancel not wrapping `ErrUnreachable`, gets no such hint. The dropped-connection hint reads as before, just reworded through the shared format.